Every window that grows with its size has to wire the growing layout by hand. Each one keeps the layout as an optional member, overrides resizeEvent to place the controls, overrides hideEvent to store the size, and repeats the settings key in two places. This is easy to get wrong and clutters the main play window and the notes dialog. A window should only have to declare, once, which controls take the extra room and under which key its size is kept. Placement and remembering the size should then happen on their own.

Today GrowingLayout is a plain class constructed from the window. Apply places the controls, and Restore(key) and Remember(key) read and write the QSettings value. FrmMain and FrmNotes each hold a std::optional<GrowingLayout>, call Apply from resizeEvent and Remember from hideEvent, and pass the key twice. FrmNotes even needs a file-local kSizeKey constant so the two calls stay in step. The layout cannot act alone because it never hears about the window's events. So I make it a QObject parented to the window and install it as an event filter on that window. On Resize it calls Apply, and on Hide it writes the size under a key given once at construction. The filter returns QObject::eventFilter, so the window's own handling still runs.

Restore keeps its bounding: it grows a kept size to at least the usual one and caps it at 16384. It loses its key parameter. Apply becomes private. The window owns the layout through parenting, so callers use a bare new and drop the optional members, the includes, and FrmNotes' resize and hide overrides. FrmMain keeps hideEvent only to hide the map. A test should check that resizing moves the controls, and that hiding stores the size which a later Restore gives back.